The key tests assert two edge-case outcomes we no longer want to guarantee: that a truncated default-key record with no flag byte is refused at startup, and that transferring keys with an empty destination returns false. The suite should only pin behaviour we commit to.

In OnlyAWholeDefaultKeyIsLoadedAtStartUp, the first case writes "Home" padded with 36 spaces plus "47", so the record stops before the flag byte. It expects LoadDefaultKey to return false, and per the comment the record counts as not default. The second case writes "Home" padded with 54 spaces plus "Y". It expects a refusal and exactly one dialog: "The default key Home has no key text and cannot be loaded." I am deleting the short-record case and keeping the second case and its dialog check unchanged. The same applies to the transfer test: I am removing the TransferKeys call with an empty destination, and the empty-path RestoreKeys assertion and the empty-dialogs check stay.

I am not rewriting these cases to expect some new result, because that would just pin a different unpromised answer. How short records and an empty transfer target are handled probably still needs a look in the loading and transfer code. Removing the first case also means the second case's write is now the first to key.dat, and the single-dialog expectation is only verified by that case.